The graphical window and the command-line commands do not reliably use the same home directory. The window derives its home from argv[0] only after `-C` has already changed the current directory. So a program started by a relative path can look for its configuration in the wrong place, and the window and `vardex status` can end up with different configurations. Both should always use the directory the running program lives in, whatever the current directory is. Status should also be checked to use a long home (deeper than the record's 80 characters) whole, and to refuse a nonexistent one rather than create it.

Today `main` applies `-C` first and only then works out the home. With no command it takes `QFileInfo(argv[0]).absolutePath()`. With a relative argv[0] such as `vardex` or `./bin/vardex`, that is resolved against the directory `-C` just moved to. The command path instead builds a `QCoreApplication` and uses `applicationDirPath()`. So the two modes can disagree on the home and on which configuration they read. I can't just call `applicationDirPath()` in both branches. The window branch hands `argc/argv` to `runWindow`, which probably builds its own `QApplication`, and `applicationDirPath()` needs an application object.

So I'll add a free function, `programDirectory`, next to `resolveHome`. It asks the system for the running executable via the canonical path of `/proc/self/exe`, and uses argv[0] only when that comes back empty. `main` calls it once, before `-C`, so even the fallback resolves argv[0] against the starting directory. Then one `resolveHome` call serves both branches. The `QFileInfo` include moves out of `main` into the options source. Canonicalising follows symlinks, so a symlinked launcher finds its home beside the real binary, and applicationDirPath probably behaves the same way. I'll also note in the header that a relative `--home` or `VARDEX_HOME` is still taken from the current directory.

The test changes into a temporary directory, calls `programDirectory("vardex")`, restores the directory, and expects `QCoreApplication::applicationDirPath()`. A second test runs `status` twice. The first uses a home whose name is 90 characters long, longer than the record's 80. It must succeed, report creating the directory and name the full home, leave `WKVRCFG.DBF` inside it, and create nothing beside it. The second uses a nonexistent home. It must fail with "neexistuje", name the home, and not create it. Whether the home handling elsewhere already meets this still needs a look.